Two things in the device session need to change. First, the result of importing frames ("Import N parameters from M frames, has succeeded / has uncompleted !") is a plain status message that goes away after the usual timeout. It is also posted before the editors are filled, so the editors' own notes come after it. The user needs this result to stay visible until they dismiss it. Second, the batch key flow must be able to ask the device for its DevEUI again, without changing the session's identity, before it writes keys chosen from the first read.

Today the session's plain status messages go through status(), which builds an Outcome with the fixed status timeout. In importFrames the completeness check and the "uncompleted"/"succeeded" message both come before paramsToWidgets(m_params). Filling the editors can then post the editors' own notes after the import result. The import result is a timed status, so it disappears on its own. An incomplete import is exactly what the user should not miss, so a timed message is the wrong fit.

I'll add a protected note(text) next to status(). It reports an Outcome whose status uses Reporter::kUntilDismissed, so it is kept in the outcome like any other status. The status sink can tell it apart by the timeout: the device object's sink is being changed to send kUntilDismissed texts to a MessageBar hosted by the page, and everything else to the QStatusBar. In importFrames I'll compute whether the import is complete and capture m_params.size() first, then call paramsToWidgets, then post the note. That way the result comes after whatever the editors put first. The conditions stay the same: the import is incomplete when unknown is non-zero or incompleteBuffers reports anything, and the success note is only posted when at least one parameter was imported. I take the count before filling the widgets so the message counts exactly what was imported. The return value is still m_params.size().

Because the page's notes now live in their own message bar, restoreDefaults no longer needs to append loadNote() to its success status. Appending it would show the same text twice. The success status becomes just the "has succeeded" text, and the early return when loaded < 0 stays. I'll update the comment there to say the note stays in the page's message bar.

For the key flow I'll add rereadIdentifier(QByteArray*). It clears the output, takes a DeviceBusyGuard, and returns false through the TransactionLog when the guard is not acquired or there is no transport. Otherwise it delegates to a new Protocol::readIdentifier. Unlike identify(), it does not touch m_info: the caller only compares the fresh DevEUI with the one it already holds. The Run code uses a false result or a mismatch to refuse writing keys. Protocol::readIdentifier still needs to be added to decode the identification record without a box. The other lines I touch here are only rewrapped for line length.

In the tests, the session test's status-timeout check has to accept kUntilDismissed for texts starting with "Import " and the normal timeout for everything else. The tests should pin down several things. The import note should come after the notes posted while the editors are filled. Its text should be right for both the complete and the incomplete import. The restore-defaults status should no longer carry the load note. rereadIdentifier should fail and leave the identifier empty when the device is busy, and it should leave the session's identity unchanged when it succeeds.